The event store has no way to report problems it runs into, such as failing to watch the event file or failing to persist the hidden and read marks. When the application runs, those failures vanish silently. That makes it hard to diagnose why activity stops updating or why marks do not stick. The store's problems should reach the same log that the rest of the core already writes to. Callers that build store options without caring about logging, such as tools that only read the event file, should keep working unchanged.

Core already takes a LogSink in its constructor and keeps it as log_. It builds the EventStore through makeEventStoreOptions(paths, isolated, defaults), which fills in the event and audit files, the isolation flag, the parse context's home directory and the user defaults. Nothing about logging goes into the options. Once the store is told it may report what it could not do, the options need somewhere to carry a sink. Core's own sink is the obvious one to hand over.

I'll add a LogSink field to EventStoreOptions, next to userDefaults, with a comment saying what it is for. That also means the store header needs to include the log header. makeEventStoreOptions gets a fourth parameter taken by value and moved into options.log. In the header I'll give it a default of {} so existing callers that only want to read the file compile as before and simply log nothing. The other choice would be to set the field on the returned options inside the Core constructor. Putting it in the helper keeps one place that describes "options as the running application would use them". Core passes log_ by copy because it still needs its own sink afterwards. The store then has to treat an empty sink as "don't log". I still need to check that the store's watch and persistence paths actually call it.

While I'm editing, the formatter rewraps a few nearby call sites: two result messages in decide and performMessageAction, the AgentPIDWatcher constructor declaration and the SocketServer constructor. Their behaviour stays the same. For tests, I want to build options with a capturing sink, force a watch or marks-persistence failure, and assert that a message arrives. I also want to confirm that the three-argument call still works with no sink.